Reminder operations fail without a word today. If the notification requests cannot be written or removed, a reminder can show as on while nothing is scheduled, or show as off while it still fires. A store that cannot save is announced as a workout not saved. A crash between writing the requests and saving the reminder leaves the two disagreeing for good. I want each failure told to the person as a reminder problem, and the stored reminder to match what will actually happen. At launch, the pending requests and the reminders should be brought back into agreement.

Right now the list does its request work and its store work side by side and trusts both to succeed. `refreshRow` rereads a row from the store after an operation. `deactivatePastReminders` goes through every row, decodes `daysData` inside the store block, and then calls `stack_.save()`. That save is the stack's own, and by the stack's own design its first failure goes out as the workout-not-saved alert. Nothing tells the screen when scheduling or removing requests fails. So a switch flipped on while the notifications folder is unwritable shows as on, yet it has no request. One flipped off whose request cannot be removed shows as off, yet it still fires.

On the list side, I plan to add a `ReminderFailure` with three cases. `notScheduled` means the requests could not be written, and the reminder is stored off. `notChanged` means the requests could not be removed, so nothing is touched. `notSaved` means the store refused the write. The failure handler receives these, and `RemindersTableViewController` turns each into an alert on the frontmost presented controller, one turn later, so an editor being dismissed does not swallow it. The strings need localized entries. Saving moves into the list's own save on the background context, which logs through `BackendHelper` and never goes through the stack's announcing path. I also want a static `reconcile` run at launch. It drops requests that belong to no active reminder, reschedules active reminders that are missing their requests, and leaves past one-off reminders to the sweep. A mutex keeps it from seeing a request whose reminder is about to be saved.

The tests need a way to make notifications fail. A read-only folder does not work when the tests run as root, so I move `pending.json` into a `notifications` subfolder. To block it, I rename that folder aside and put a plain file in its place; to unblock, I reverse that. The fixture's `Center` has to point into the subfolder, and I add a `recordFailures` helper that collects what the handler receives.

The main test walks a table of steps with the folder blocked: create, toggle on, toggle off, edit, delete. After each step it checks that exactly one failure was told. It then checks the row states twice, once as shown and once after a fresh fetch, so the stored value cannot quietly differ from the displayed one. The weekly row has to keep its identifiers and its message, and the new reminder must have no identifiers. After unblocking, the weekly request must still be pending, and switching the new reminder on must succeed with no failure, leaving two requests.

For the save path, I reopen the store with `readOnly` and watch `saveFailedNotification`. Creating a reminder must produce `notSaved` and zero workout alerts. For reconciliation, I stage a crash. That means an orphan request, reminders whose requests were removed, a one-off reminder that has already fired once the wall time moves past it, and a stray request carrying an identifier of a reminder that is off. After reconciling, the pending set must equal exactly the kept identifiers plus the rescheduled ones. The one-off reminder's trigger must be a non-repeating date on the sixth at 9:00, and all four rows must stay active. Running it a second time must change nothing. With corrupt JSON in the file, it must leave the file byte-for-byte as it was.

One last edge. If toggling on decodes the days from the store again, another device's edit to the archive could schedule garbage. So the days should be read only when fetching, on the store's queue. The test corrupts `daysData` behind the list's back, then switches the reminder on. It expects two requests, and the row should still show Monday and Thursday.